The picture loading code only builds and runs on Linux. It calls the dynamic linker, POSIX file calls, memfd, mman and /proc directly. That blocks a Windows build, where the formats module is a DLL (quillmere-formats.dll). The formats module should still load from the same places: beside the program in the build, and in the package's private library folder once installed. A picture's folder must never be used. When loading fails, the same reasons should come back: module missing, or module from another build. Linux behaviour, including under the sanitizers, must not change.

Today this file finds the formats module itself. ProgramLibraryPath opens the program with dlopen(nullptr), asks dlinfo for the size of the search info and then the info itself, and keeps only the folders that start with a slash. That skips the working folder, so a picture's folder cannot plant a module. OpenModuleOnProgramPath walks those folders, checks each candidate with access, and dlopens the first one it finds with RTLD_NOW | RTLD_LOCAL. Its `why` text starts as "not on the program's library path" and takes the dlerror text when a found file fails to load. The caller then uses dlsym on kFormatsModuleEntry. A null result means LoadFailure::ModuleMismatch and "is from another build". None of dlfcn.h, dlinfo, access or dlsym exist on Windows, so the file cannot compile there.

The other files are already moving their system calls behind a shared system_files header: opening a file for reading, a scratch file, available memory. I am doing the same here. The whole search moves behind OpenFormatsModuleFile(why), and the symbol lookup moves behind FormatsModuleFunction(module, name). With that, this file needs only mutex, optional and string. I could have wrapped only dlopen and dlsym and kept the walk here. But the walk is built on dlinfo and on linker search-path ideas that are POSIX-specific, so the whole thing belongs on the platform side. The call_once structure, ModuleState and the failure mapping stay exactly as they are.

Whoever writes the POSIX side of those helpers has to carry over every detail. That means only absolute folders, the check before dlopen, and RTLD_LOCAL. It also means the sanitizer reason for walking the path by hand at all: their dlopen wrapper would otherwise set the search path. The `why` strings need to match too, because the caller passes them on. The Windows side probably needs its own way to keep the search to the program's folder and not the current directory. That still needs a look.

Tests should pin down three things. With no module present, the failure keeps its current reason text. With a module that lacks the entry, the failure is ModuleMismatch with "is from another build". A copy of the module in the working folder is never picked up. The existing tests for loading a real picture through the module should pass unchanged on Linux.